Several test suites repeat the same steps to open an album store over an emulated frame. Each one reads the header, reads the list, maybe loads every picture, and copies the pictures back out. The app harness and the album tests each keep their own read-back helper. I want these steps in the shared test support, so every suite reads a frame the same way.

Right now the test support offers BindStore but nothing that reads the album. In the app harness, OwnStore, RecordingStore and CommitCommands each call GetInformation and ReadPictureList themselves. The harness also has its own ReadBackAlbum, which gets each picture's length from LoadPicture. The album tests declare their own PicturesInMemory, and WriteScenario repeats the same read sequence six times. So I'm adding three helpers next to BindStore. ReadAlbum reads the header and the list, and loads every picture only when asked. PicturesInMemory copies each listed picture using the entry length from GetPictureEntry rather than the LoadPicture return value. ReadBackAlbum binds a fresh store with fast polls, reads everything, and returns the copies.

The pictures flag defaults to true. Callers that only need the list must pass false, and I have to check every call site for that. AlbumFrame::Open and ReadBack lose their fastPolls parameter, so their callers need updating. The harness's separate read-back can go. A test should check that the shared read-back returns the same bytes, in list order, as a store that has already loaded every picture.